Writing the prize code file is slower than it should be. Every code block is expanded byte by byte into "code," pairs, and a fresh buffer is allocated for each block. The same expansion is also copied into two call sites. The output must stay byte-for-byte identical while large scrutinies spend less time producing it.

Today both codes sinks, one in main and one in escruta, do the same thing for each block. They allocate a QByteArray of twice the block size filled with commas and then copy each code byte into the even positions. That costs an allocation per block and a scalar loop over every byte. I want one shared routine, declared in the header next to scrutinize, that appends the interleaved form to a caller-owned buffer. Each sink then keeps its buffer alive across calls and resizes it to zero before each block, so the capacity gets reused instead of reallocated. The escruta lambda needs an init-capture and must become mutable.

For the interleave itself I use SSE2 when it is available. I load 16 codes, then unpacklo and unpackhi them against a vector of commas, which gives 32 output bytes. A scalar tail handles the remainder, and the scalar path also covers builds without SSE2. Appending at the current size keeps the routine general. Tests should cover empty input, lengths below 16, exactly 16, and ones like 17 or 33 that leave a tail. They should also cover appending to a non-empty buffer, and compare each result against the simple reference expansion.